The package checker finds the first document, going from OFD.xml through DocBody and DocRoot, in three separate places. It also collects the ObjectRef elements of a custom tag file in two separate places. These copies have drifted apart. The tag check walks ObjectRefs in reverse order, while the tag-file reader walks them in document order. The page-box reader is the only one that reads OFD.xml non-quietly. I want each of these lookups to behave the same way everywhere, so that problems about tag files are reported in document order and every caller agrees on what a package's first document and its references are.

Three methods, PageBoxes, ReadPageObjects and TagFiles, each repeat the same steps. They parse OFD.xml, take DocBody then DocRoot, resolve its text against OFD.xml, and parse the result. ReadPageObjects and TagFiles parse OFD.xml with quiet set. PageBoxes calls Parse on OFD.xml without it. That looks like an oversight rather than a choice, because the document part itself is parsed quietly in all three. I'll put these steps in one private member that returns the document element and gives back its path through an out parameter. Callers need the path: ReadPageObjects passes it to ForEachPage, and TagFiles resolves the CustomTags list against it. The member always reads quietly, so PageBoxes no longer reads OFD.xml loudly. I should check whether anything relied on PageBoxes being the one that surfaced a broken OFD.xml. Run probably reports that elsewhere, but it still needs a look.

The ObjectRef walk is the more interesting duplicate. CheckCustomTags appends Children(e) onto the stack as they come and then pops with takeLast. That visits the last child first, so references and "object is not on page" problems come out in reverse document order. TagFiles pushes children in reverse, so it pops them in document order. It records each ObjectRef as the trimmed PageRef attribute plus the simplified text split on spaces. I'll make a free helper next to Child that returns that list of pairs in document order, and have both places use it. The TagFiles version is the one to keep, since document order is what a reader of the report expects. It also matches how the byte-level ObjectRef reader in the writer walks the file, and TagFiles compares against that reader.

Per object, CheckCustomTags checks objectsOfPage for object.trimmed(). After simplified() and a split on single spaces that skips empty parts, no token can carry surrounding white space. So the trimmed() call is redundant, and looking up the token as is gives the same answer. The Reference it records for each page, with kind "Page", the page value and the tag file path, keeps the same content. Only its position in the references list moves to document order.

Edge cases: TagFiles only collects references when the root parsed, and I keep that guard. The helper handles a null root anyway, because the null element goes onto the stack, has no children and is not named ObjectRef. CheckCustomTags already skips unparsable files before the walk, noting that the file is not XML. An ObjectRef with no PageRef still yields an empty page string, as before. A prefixed name like ofd:ObjectRef still matches through LocalName.

Nothing outside this file needs to call the new pieces. Both stay private, one as a Checker member and one in the anonymous helpers. The fixture builders for shared tag files and tag files of many references exercise this path, and they are being tidied alongside. Their output bytes should stay as they are, so existing expectations about them should still hold.

A test should pin down the order. Take a tag file with two ObjectRefs, where each names an object missing from its page. The two problems must appear in the order the references appear in the file. The same file's parsed references from TagFiles must come in that same order. A second test should confirm that PageBoxes, ReadPageObjects and TagFiles all resolve the same document path when DocRoot carries a leading slash or a relative path.